Code built on the serial abstraction has no way to sleep until received bytes arrive. To wait, it must spin on the queued-byte count or on short reads, which burns CPU. We need a way to block until input is queued or a timeout in milliseconds expires, and to learn which of the two happened.

Right now SerialSystem offers BytesQueued, TakeLineErrors and a Read bounded by SerialTimeouts. None of them waits only for readiness. A caller that wants "tell me when something came in" has to poll in a loop. I'll add a pure virtual WaitForInput(handle, milliseconds) that returns true when input is there, and document that it blocks rather than spins. Being pure virtual, it forces every implementer to provide it. In the POSIX system it reuses the existing WaitReady with POLLIN and a Deadline. I clamp a negative argument to zero with std::max, so a negative value acts as an immediate check rather than something odd. The Windows side probably needs a WaitCommEvent version, and that still needs writing.

Every other subclass must override it too. FrameCountingSystem can forward to its real_ system, and MockSerialSystem needs a MOCK_METHOD. Other implementers may exist and still need a look. Tests should pin down three things: the forwarding passes through unchanged, the call returns true once data is queued, and it returns false after the timeout with nothing queued. Zero and negative timeouts should return at once.